The header comment on step ordering wraps unevenly. One line runs noticeably longer than the lines around it, and the next line is cut short. I want the paragraph rewrapped so the text reads evenly and keeps to the comment width the rest of the block uses. The wording should stay exactly as it is.

The paragraph describes how steps are ordered. Steps sort by their key. Steps with the same key keep the order the device holds them in, which is the order a send leaves them in (StepsInSendOrder). The run then holds the first CountSteps steps. The text is right, but its wrapping drifted. The line "same programme gives the same run whatever its edit history. The run holds the first" is much longer than its neighbours. The line ending "so that the" breaks early to make room for it. I will reflow only those three lines and keep every word and sentence the same. The meaning carries rules about ties, the sort position of unset steps, and sun offsets that push a key past 99999, so a careless rewording could change what readers take the code to do.

This touches only a comment, so behaviour does not change and no test needs to change. The line that starts "first CountSteps steps" ends up longer than the others. That is acceptable as long as it still fits the width the rest of the comment block uses, which I should check rather than assume. The SimSession refactor in the test file is separate work and does not affect this text.